The comment describing how a grid is split into printed pages currently sits above the minimum-type-size constant, not above the GridPages class it describes. Documentation tools and readers therefore attach the page description to the wrong declaration. The comment should document the class, and the constant should carry its own short description.

Right now the long comment about grid pages sits directly above kMinimumPrintedPoints. The comment covers the headers on every page, the rows that fit, cell widths, printing across the paper, shrinking, and continuing columns on later pages. Only after it come the constant and then the GridPages class. Anything that takes the comment just before a declaration as that declaration's documentation pairs this text with the integer, and the class gets nothing. The text clearly describes GridPages, though it does refer to the constant by name.

I'll move the constant above the class comment and give it a one-line note: the least type size a grid prints its texts in, in points on the paper. The class comment then sits right against GridPages, and it still mentions kMinimumPrintedPoints, which is now declared just above it. The value 6 and the behaviour stay the same, so this is a reordering that needs no test. I should probably still check that doc output now attaches each comment to the right declaration.